The aggregate timing screen's heading says "Cyan is the aggregate score. Violet is the newest run." Neither colour matches what is drawn: the aggregate curve is Icy and the newest run is Electric. A user who reads that line cannot tell which curve is which. The legend should name each curve and show a sample in that curve's actual colour, and it should stay correct if the palette changes later.

In the aggregate screen, DrawAggregateScreen writes a fixed sentence that names colours, "Cyan" and "Violet". Meanwhile DrawAggregateCurve draws the newest run as a kElectric polyline and the aggregate as a kIcy polyline with kIcy dots. The words and the drawing are not linked, so they drifted apart. Correcting the colour names would only move the problem, because the text could drift again. Instead I'll name each curve colour once in the file, use those names in both the curve code and the legend, and draw the legend with the chart panel's DrawLegend. Each entry is a line swatch next to a phrase: "aggregate score" and "newest run". That means including the charts header. While I'm in this file, the "N shown" footer in DrawHistory should use the small cool-white style like the other secondary text, instead of the kLabel style in kIcy.

The test builds a view with three aggregate points and three newest-run points, so both polylines are drawn. It checks that neither "Cyan" nor "Violet" appears anywhere in the text. It picks out swatches as horizontal kLine calls 14 wide, which is probably the swatch size DrawLegend uses, so I need to confirm that. It expects exactly two polylines and two swatches. The first swatch must match the second polyline, which is the aggregate, and the second swatch must match the first polyline, which is the newest run, because the newest run is drawn before the aggregate. The test also checks that both phrases appear.